The editor test helper that forces ZINDLE_GUI_SCALE for one test's lifetime carries its own hand-written save/set/restore code for the environment variable. Other tests probably need the same scoped handling for other variables. The helper should use the shared test-support facility for scoped environment variables. Its constructor, the meaning of a null scale and the restore on exit should stay as they are.

Right now ScopedGuiScale reads ZINDLE_GUI_SCALE with std::getenv and records whether it was set in had_ and the old value in old_. Then it calls setenv with the given scale, or unsetenv when the scale is null. Its destructor puts the old value back or unsets the variable. None of this is specific to the GUI scale. I would rather not have one copy per variable. The support library should own it, and support/stderr_capture.h probably already offers a general ScopedEnv taking a name and a value. That still needs a check. So ScopedGuiScale becomes a thin subclass that passes "ZINDLE_GUI_SCALE" and the scale to ScopedEnv.

I keep the class rather than swapping in ScopedEnv at each call site. That way the callers keep the one-argument constructor, and the variable name stays in one place. The null-means-not-forced note moves into the class comment. I still have to confirm that ScopedEnv handles a null value by unsetting, and that it brings back both an old value and an unset state. I should also check that it cannot be copied, since a copy would restore twice. After this the file may no longer need <string> or <cstdlib>. The existing editor tests that force a scale, or rely on it being unset, should still pass unchanged.